After the tick interval is set to 0 or less, calling startTicks() still starts the tick timer at the previous positive interval. A stopped timer should stay stopped until an interval above 0 is set again and ticks are started.

Right now setTickInterval() stops m_ticks and returns early when given 0 or less, so the QTimer keeps whatever interval it had before. startTicks() decides whether it may start by reading m_ticks.interval(). After a positive interval followed by 0, that check still sees the old positive value. The timer restarts, and the answer-driven cycle takes its immediate first step even though the caller asked for ticking to stop.

I could pass the non-positive value into the timer itself. But an interval of 0 makes a QTimer fire without pause, and a negative one is not meaningful to it, so I would rather not store either there. Instead I keep the requested value in a new member, m_tickIntervalMs, which defaults to 0. setTickInterval() sets it on every call, and startTicks() checks it instead of the timer. Since tickTimer() exposes the timer, outside code could probably still change its interval, so that path needs a look. The header comment should also say that ticking resumes only after an interval above 0 is set and startTicks() is called.

A test should set a positive interval, start ticks, set 0, then call startTicks() and check that the timer is not active. It should then set a positive interval, call startTicks() again and check that the timer runs.